When a die result section in a forge file announces more values than its block can actually contain, the reader allocates the result at the announced size before it reads anything. A corrupt or truncated file can then exhaust memory. It should instead fail cleanly with "Error reading file" and WQ_ERR_READ.

Right now ReadGroupResult, for a die, calls values.Allocate(count, dimension, true) as soon as it knows the float width. It throws bad_alloc only when that allocation fails, so it trusts the header count (NBVAL) completely. A section claiming a billion RE8 values with only three present either allocates huge memory or throws, when it should report a read error. I want to check the count against the file before sizing anything. For non-tensor results, count times dimension must be at most INT_MAX and pass CheckBlockLength with that width. For a tensor (dimension 6) a value can hold fewer than six numbers, so I bound count by file length divided by width. That is looser, but it is still a real bound. I also reject count*dimension above INT_MAX, since Allocate takes ints. The products are computed in int64_t so they cannot overflow.

A test should write a die section with NBVAL=1000000000 and three RE8 values. It should expect GetResults to return false, the output to contain "Error reading file", and the error code to be WQ_ERR_READ.